After a tool run finishes, keyboard focus goes to the run's start button. If the count then leaves that button disabled, focus ends up on a control that cannot be used, and keyboard users lose their place. Focus should only move to the start button when the button is still usable once the count has set the buttons' enabled state.

Separately, the report list's height and the hint's top position are written as bare numbers in more than one place. The window sizing depends on them agreeing, so they should live in one place without changing the layout.

At the end of RunEngine I check whether the start button is visible and enabled, and if it is I give it focus. Only after that do I call FollowCount. As the comment there says, the engines enable the start buttons again whatever the count, and FollowCount is what decides their final state. So the visibility and enabled check reads the state the engine left behind, not the real one. When the count should disable the button, it still gets focus first and is disabled a moment later. Focus then sits on a disabled widget.

The fix is to call FollowCount before the focus check, so isEnabled() reports the state the count has decided. I could instead repeat the count test inside RunEngine before focusing, but that would copy FollowCount's logic and could drift from it. Calling it earlier keeps one source of truth. For the edge cases: a hidden button still gets no focus. A button the count disables now keeps focus where it was. A button that stays enabled behaves as it does today. The status message about failed files is shown before both steps and is unaffected, and scrollToBottom on the report list stays the last step.

While I'm in this file I want to name two numbers in the layout. The report list is placed with a height of 147, and the growth for a wider fixed-pitch font is measured against that same 147. The remark label's top is 528 plus that growth. WidenLayout then subtracts 528 from the label's y to work out the client height, so the bare 528 in two functions has to match. I'll put both values in named constants next to kReportRows and extend the comment there. The arithmetic stays the same, so the layout does not move.

A test should run an engine with a count that leaves the start button disabled. It should then check that the button is disabled and does not have focus. It should also check that with a count that keeps the button enabled, the button does get focus. For the layout, I'd check that the report list's height and the remark label's position are unchanged for the default font. With a font that needs more than ten rows' worth of the base height, the label and the layout height should both move down by the same growth.